The CreateIconFromResourceEx call in the fuzz check has a line running past the project's line-length limit, so the formatter reports it. The sibling icon, menu and test files are being reformatted the same way. Wanted: the call wrapped to fit, with nothing in what the fuzz check does changed.

CheckImage copies the fuzz input into an exactly sized vector and clears the last error. It then calls CreateIconFromResourceEx with a null pointer when the size is zero, the size as a DWORD, the icon flag, 0x00030000, the asked size for both dimensions, and LR_DEFAULTCOLOR. On failure it checks that the error is ERROR_INVALID_DATA, or ERROR_INVALID_PARAMETER when the size is zero. The only problem is layout: the first line of the call holds too many arguments. I want the same wrapping the formatter applies to the similar call in CreateFromGroup, which is to break where the line reaches the limit and continue aligned under the opening parenthesis.

Argument order, values and the null-for-empty case stay exactly as they are. Otherwise the assertion on the error codes would no longer describe the same call. The other files get the same style pass: long lines wrapped, single-line ifs braced, includes reordered. No new test is needed. Building the fuzz target and checking that the formatter passes over the file is enough.